The converter only accepts WAV for MP3 encoding, plus MPEG audio (MP3, MP2, MP1, MPG) for decoding to WAV. People with FLAC, AIFF, CAF, Wave64, RF64, Ogg Vorbis or Opus files must first convert them elsewhere, even though the audio library already reads them. These kinds should be encoded to MP3 like WAV, and they should appear wherever the converter lists its kinds. A file whose content does not match its extension, such as a FLAC renamed .ogg, should fail with a clear message naming what it should hold. The five kinds handled today keep their current behaviour and their current order.

Right now the table of convertible types has five rows: mp3, mp2, mp1 and mpg are decoded to WAV, and wav is encoded to MP3. jobForExtension falls back to decoding for anything not in the table, so a .flac or .ogg today goes to the MPEG decoder and fails there. Per the header, the open dialog, the installer registration and the file managers are all driven by this table. So adding rows for flac, aiff, aif, aifc, caf, w64, rf64, ogg, oga and opus with encodeToMp3 and their MIME types should reach every one of those places. I append the rows after the existing five so the order the installer used before stays the same.

The new kinds need something the old ones never had: a declared content. A WAV named .mp3 is read as the WAV it is, and that must keep working. For the new kinds, though, a mismatch should become a readable error instead of a decoder failure deep inside. I give each ConvertibleType a SourceContent that defaults to asFound, and tag the new rows wave, flac, aiff, caf or ogg. W64 and RF64 count as wave. AIFC counts as aiff, and Opus counts as ogg because libsndfile opens all of them through the same container. shared-mime-info has no types for CAF, Wave64 or RF64, so audio/x-caf, audio/x-w64 and audio/x-rf64 rely on the installer's MIME package, and a comment in the table records that.

The error message needs a display name, so sourceContentName maps each content to "WAV", "FLAC", "AIFF", "CAF" or "Ogg", and to empty for asFound. extensionFor returns the first table extension holding a given content, so a message can suggest one. That gives "flac" for flac and "aiff" for aiff. For wave it gives "w64", not "wav", because the wav row is asFound. That is acceptable as long as it is a real kind of that content. The code that actually checks content before decoding lives with the encoding job and probably still needs wiring there. The CLI description also has to list the new kinds.

Tests should check several things. Exactly the first five kinds are asFound. Every other kind has a non-empty name, and extensionFor points back to a kind with the same content. The first five extensions keep their order. jobForExtension picks encodeToMp3 for FLAC, ogg, opus, AIF and rf64, ignoring case, while m4a and an empty extension still decode. A round trip writes each format with libsndfile, encodes it, and expects the same length, rate and channel count, frame alignment, and an unchanged source. Opus at 48 kHz resampled to 44100 Hz deserves its own case.